Writers that format doubles as patterns have no stated bound on how long one pattern can be, so they cannot size their room safely. We want that longest length documented and published, and a test that proves it matches what the formatter really produces at the extreme value.

A double is formatted as a pattern by appendPattern. It rounds to the given number of decimals and drops trailing zeros. The largest doubles carry no fraction at all, so the longest text is the most negative finite double written out in full: a minus sign and 309 whole digits. There is kPatternBufferSize, at 64, for the float path through writePattern. Nothing similar exists for doubles. A caller that reserves space therefore has to guess. I plan to declare kLongestDoublePattern = 310 next to the pattern functions, with a comment that explains the count. I am not deriving it in code, because a plain constant is easier for callers to use.

The test should check the exact extreme. That means patternText(-numeric_limits<double>::max(), 5) must give "-17976931348623157" followed by 292 zeros, and its size must equal the constant. That catches any drift between the formatter and the declared bound. The test needs <limits>. I chose 5 decimals to show that a nonzero decimal count adds nothing at this magnitude. Writers that size their room by this length probably still need a look.